Loading lines from a name that begins with "http" fails every time today. The error says web loading is not supported yet. Programs that have a network client should be able to load text from a web address just as they load it from a local file, with an optional progress bar. Programs without a network client should still refuse with a clear reason.

Today LoadLinesFromFile and LoadLinesIntoStrings check isWebAddress. For any such name they call refuseWebAddress, which sets QorCopyfileerrormess to a "not supported yet" message and sets QorLibiostatus to kLoadError. The library does not speak HTTP, and I don't want to pull a network client into it. So I'm adding a hook in the header: a WebFileFetcher std::function that writes a URL to a file and returns false with an error text. setwebfilefetcher registers it, and a program that links the network client installs it at start-up. Only a forward declaration of QProgressBar goes in the header. I'm also adding loadlinesfromweb, with and without a progress bar. It downloads into a timestamped __TMP file in the downloads folder under MyDocumentsPath, loads that file, then deletes it.

With no fetcher registered, the load still fails, with a clearer message. A failed fetch deletes any partial file and reports the fetcher's error. Tests should pin down three things: the refusal when no fetcher is set, the error path leaving no file behind, and a successful load through a local scripted server. That test server probably needs to move into a shared header, which scriptedserver.h appears to be.